PCF groups can nest without any limit today. A message with deeply nested groups can drive the reader, the JSON output and the decoded text as deep as the sender likes. The tools should refuse nesting past a fixed depth with a proper PCF reason code, the same limit the agent keeps, so no message can make a reader's work grow with its depth.

Today ParsePcf keeps one int64_t count of parameters still to read. Each group adds its group_count to that count, so the reader never knows how deep it is. Consumers that recurse per group, like the JSON Fill, follow whatever nesting the message carries. I want the limit in the shared format header, where every reader can see it. So I'm adding a depth constant of 10, and also MQRCCF_CFGR_PARM_COUNT_ERROR (3259), so that rejecting a group too deep gets a real reason code. The header already holds the other MQRCCF values, so both belong there.

In the parser I'll keep a fixed array with one count per open group. A group met when the depth is already full is refused. Tracking each group's count, instead of one running total, is what makes depth measurable at all. The JSON Fill still has to stay bounded for lists that did not come from the reader, and DecodePcf should report the fault. Tests should cover nesting two levels past the limit, in both a reply and a command request, and check that the reader returns 3259 and keeps the parameters read before the fault.